Deleting a category, or saving a product or customer, can read freed memory when the caller passes a reference to the record already held in the database's copy-on-write lists. Removing or replacing the entry frees it before the audit record reads its id or name. These operations must work when given the stored entry itself, and the audit log must stay correct.

Today deleteCategory erases from categories by comparing against category.id and then calls record with category.rawValue. saveProduct and saveCustomer call products.replace or customers.replace and only then read product.id.text() or customer.id.text() for the record. If the argument aliases the stored element, the erase or replace frees it. The erase predicate may already be comparing against a destroyed id on later elements, and the later record call certainly reads dead memory. The fix is to copy what is needed before the container is touched. For categories that means the id for the predicate and the rawValue for the record. For products and customers it means the id text, which is then moved into record. I prefer this to copying the whole argument up front: it copies only the strings needed. The lookup through find_if stays as it is.

The random-operations helper duplicateSome has the same hazard. It takes list.begin() and a non-const element reference while inserting, and with copy-on-write the write access can replace the storage. So it should take a copy through std::as_const first. A test should call saveProduct, saveCustomer and deleteCategory with references into the stored lists, under a sanitizer, and check the recorded text.